If the user moves or deletes a media file while its import is running, the import fails. This happens even though the upload has already read the file. Once the upload has begun, the import should still finish and produce the meeting with its whole transcript. A service that holds the uploaded copy would behave that way, and users expect to tidy their files freely after choosing one.

Right now ImportArea::run reaches the file by its path twice. pacedUpload(job->file, …) opens job->file.path itself and streams it. Then, after UploadCompleted and Transcribing are reported, scanVoice(job->file.path) opens the path again to decode it. If the file was renamed or removed in between, the second open fails, or it could read a different file that now sits at that path. Copying the media somewhere first is ruled out, because the existing comment says a clear copy must never lie on disk. So I open the file once with openForReading, keep the UniqueFd for the whole try block, and pass it to a new pacedUpload overload that takes a descriptor. The path overload stays and just opens the file and delegates to it. For decoding I hand scanVoice "/proc/self/fd/N", since that name follows the inode wherever it moves and while it stays unlinked. The descriptor's offset sits at EOF after the upload, but reopening through /proc starts a fresh read from the beginning.

The test helper's whileRunning callback has to receive the number of items posted. That lets a test remove or rename the file only after the first progress item arrives, meaning the file was really opened. The test then asserts that both the delete case and the rename case end with Completed and give the meeting.